The small text helpers the parsers lean on (trimming blanks, case-insensitive comparison and ordering, prefix checks, reading a hex digit) are reached through an internal `detail` namespace. Each parser either spells out `detail::` on every call or pulls the names in one by one, and at least one parser keeps its own private hex-digit routine. I want these helpers to be one shared set that every parser uses directly, with no per-file copies or aliases. The INI section reader's behaviour must stay exactly the same.

In this file, `ReadKeyLine` trims the line. It skips lines that are empty or start with ';' or '['. It splits at the first '=' and drops entries whose trimmed key is empty, then stores the trimmed key and the trimmed value. `ReadKeys` stable-sorts the values with a case-insensitive less-than, and `std::unique` with case-insensitive equality keeps the first value for each key. `IniSection::Find` runs `lower_bound` with the same ordering and confirms the match with the same equality. Every one of these calls is written as `detail::TrimBlanks`, `detail::LessIgnoringCase` or `detail::EqualIgnoringCase`.

The helpers are becoming shared utilities that are visible without the `detail` prefix. In the other parser, the `using detail::...` lines and the local `HexDigitValue` are going away. So I am not adding matching using-declarations here. That would copy the pattern being removed. I am calling the helpers unqualified. That only works if the names are declared where this file's code can see them. Argument-dependent lookup on `std::string_view` will not find them. I still need to confirm where they now live, and grep the rest of the project for leftover `detail::` calls and for other local hex-digit copies.

The danger is the ordering and the equality drifting apart, because sorting, deduplication and lookup all rely on both. Tests should pin down three things. First, `Find` matches keys regardless of case. Second, with duplicate keys differing only in case, the first one in the text wins. Third, blanks around keys and values are trimmed, and lines with no '=' or an empty key are ignored.